The source files no longer match the project's formatting style. Namespace braces sit on the same line, and long calls are wrapped with arguments aligned under the opening parenthesis. This file, frmProgress, should be brought into line with the house style so that formatter runs stay clean and diffs stay quiet. Behaviour must not change.

Two spots in this file drift from the style that is now applied across the codebase. The anonymous namespace that holds kSection and kShowMaximized opens with its brace on the same line. In restorePosition, the call to WindowPosition::restore wraps its last two arguments so they align under the opening parenthesis. The neighbouring files get the same treatment: braces on their own line, continuation lines indented by four spaces instead of aligned, and constructor initialisers broken one per line. So I am reformatting this file to the same rules rather than changing how it behaves.

The edit is whitespace only. I move the namespace brace to its own line. I re-break the restore call so that all four arguments go on one indented line after the open parenthesis. No tokens change, so there is nothing for a test to pin. A clean build, plus a formatter check that reports no further changes, is enough.